The 24 solar terms window and the moon phase window each work out on their own whether a time falls within the summer-time period of its own year, and then shift it by FH. The two copies should share one place that states this rule, so that the two windows cannot drift apart.

In Frm24julgi::CalcJulGi each term time j, from SolarLongitudeTime in standard zone TZ, is tested with InSummerTime against SummerDaysFor(state.settings, j). When the test holds, FH / 24.0 is added before JDToCalendar. FrmMoon::CalcMoon repeats the same two lines to get its shown time. Both windows can step into years other than the main window's, which is why they look up the summer days of j's own year. That reasoning now sits in two copies, and each uses a literal 24.

I'll add calendar::OnClockInForce(settings, jd_local) beside ZoneInForce in the calendar settings code and use it in both windows. It returns the time as the clock in force then shows it, dividing by astro::kHoursPerDay. ZoneInForce cannot be reused because it takes a precomputed SummerDays and gives a zone, not a shifted time. Behaviour should stay the same. The existing SummerDaysFor test cases should also check, with FH set to 1.5, that the result equals jd + 1.5/24 in summer time and jd otherwise, so that cases on both sides of the period are covered.